Importing a database from the USB stick has two gaps. First, the file chosen on the stick is opened without looking at what it really is: a link placed there can lead the import to any file of the instrument. Second, the folder holding the database is flushed after each rename, but a failed flush is ignored, so the import can report success while a power cut could leave the wrong file, or none, under the database's name. The import should refuse a source reached through a link. Any failed flush should make the import fail, keeping the current database in place and in use.

Today `importDatabase` copies whatever path it gets from the stick into a staged file and then hands a candidate to `placeImport`. That method keeps the live database under a backup name, renames the candidate over the live path and opens it. Around each of those steps it calls a local `syncPath(folder, true)`, which opens the folder, fsyncs it and returns a bool. Every caller drops that result. `clearDatabase` uses the same helper after removing the file, and it drops the result too.

I want to stop the import at the stick first. `StickPath::isLinkFree` will serve `VerifiedCopy::copyFile` and the tar export as well. I will put the same check at the top of `importDatabase`: a source with a link anywhere on its way is logged and refused before anything is staged or removed. That way a refused import leaves no trace behind.

For the flushes I will drop the local helper and use a folder sync on `VerifiedCopy`. That class already has a `syncFolder` routine that returns the error, and a test hook that stands in for fsync. If I expose it as `VerifiedCopy::syncFolder`, returning a bool and logging the errno text, the database code gets the same failure reporting and the same hook. A test can then make the medium fail at exactly that moment, which a private `syncPath` could never allow. I could keep `syncPath` and just check its result, but then the import tests would have no way to play a failing flush.

Each flush in `placeImport` now needs its own way out, and each one has to leave the state it found. If the flush before anything moves fails, I remove the candidate and reopen. If the flush after the backup step fails, I do what the existing rename-failure branch already does: remove the candidate, remove the backup if there was a database, flush again as best effort, and reopen. `keepUnderSecondName` probably leaves the live file under its own name, since that branch already deletes the backup and reopens, but I should confirm this before relying on it. The flush after the rename matters most. After a power cut the name could hold either file, so I will not trust the imported one: I rename the backup back over the path, or remove the path when there was no previous database, then flush and reopen. The cleanup flushes inside these failure branches, and the one in `clearDatabase`, stay best effort, because there is nothing further to roll back to.

`ImportStep::BackupKept` and `ImportStep::Placed` should only be reached after their flush has succeeded, so the step hook never reports a step that was not durable. Every other file that calls the folder sync must switch to the renamed `folderSyncError` or to the public `syncFolder`. The header comment of `VerifiedCopy` should also say that paths reached through a link on the stick are refused.

The tests should pin down two things. The first is the link case: a link on the stick named like the database file, leading to a file elsewhere under /app, makes the import say it failed. The live database must keep its file identity (device and inode via lstat), its records and its use, and nothing may be written outside the stick. The second is the failing folder sync through the hook: the import returns false and the dialog reports failure, while the previous database stays in place with its records, open, and no staged or backup files are left beside it.